When a device's report descriptor read isn't in the capture, its class decoder borrows the layout from the same device's read in another turn: the last one before the turn, else the first one after. Every decoder made for a turn walks all of the level's rows to find that read. Decoders are made for each turn handed back, and remade whenever the bound on kept decoders lets them go, so long captures with many turns and devices slow down badly. Each turn should find its layout without rescanning the whole level every time. The result must stay the same however often decoders are dropped and remade.

Today, when a turn has no captured read of its own, `FindReportDescriptor` asks `turn->sameDevice` about each sibling's read. It walks backward from `start`, then forward from `end`, until one matches. That walk is repeated by every decoder of the interface. With a small describing limit, each turn's decoder is released before the next one is made, so the same rows are scanned again and again. The cause is that nothing found about the level outlives a single decoder.

My plan is to build a map once per address and interface, from each device to the row indices of its reads. I'll replace the yes/no `sameDevice` callback with `deviceOf`, which tells which device sent a record, so one pass can file every read under its device. The map lives in an object the manager hands to each decoder through `TurnRecords`. The manager keys it by plug-in, address and interface, and clears it in `ReleaseDecoders` so it never outlives the level. The map is guarded by a lock because several decoders may be describing at once. When the manager keeps nothing, the decoder builds a private copy, so it still works alone. A lookup takes the last index below `start` and otherwise the first at or above `end`, which keeps the old rule of last-before, else first-after. A device with no reads at all still finds nothing.

The test needs more orderings. I'll add a case where the mouse's last read lies before it with pads between. I'll add one where the mouse is unread twice before its changed descriptor, and one with a pad that is never read, which should give zero fields. Then, for each case, the test releases the decoders, sets the describing limit to 1 and decodes every turn again. Each decoder is then made anew and let go of by the next, so what the first one found must still give the same field counts for the rest.